Three places that start a measurement from a start plan each repeat the same two steps: the manual acquisition start in the measurement controller, the command-line capture tool and the command-line generate tool. Each one selects the stimulus generator for the plan's selection and tones, using the WAV loader, and then applies the play device's polarity inversion. The copies can drift apart. One caller could forget the polarity step or handle a failed WAV load differently. I want this step to live in one place beside the plan itself, so every start path prepares the generator the same way.

Today every caller of PlanStart or PlanStartOn does the same follow-up by hand. It calls generator.SelectGenerator with plan.selection, the stimulus settings, plan.tones, a WavStimulusLoader and the notices. If that fails it bails out. Otherwise it calls SetPolarity with plan.selection.polarity_inverted. In StartAcqManual the step sits between ArmTrigger and StartEngine. In Capture and Generate it is folded into the same condition as the null-plan check, with SetPolarity written after the error branch. So three copies each depend on WavStimulusLoader, and each has to remember the polarity. Nothing ties the polarity to the selection except the order of the lines.

My fix is a free function in the start-plan module next to StartEngine. It takes the generator, the plan, a mutable StimulusSettings and the notices, and returns bool. I thought about making it a method on StimulusGenerator. That would pull StartPlan into the generator layer, which is the wrong way round, since the plan already describes the generator's inputs. I also thought about folding it into StartEngine. But Capture and Generate do different things after selection: Generate never starts an engine and goes straight to GenerateStimulusFrames. So the selection step has to stay separate. StimulusSettings stays non-const because, from what the header comment will say, a failed WAV load clears the file name from the settings. That behaviour lives inside SelectGenerator and my function only passes it through.

Failure semantics must not change. On a false return, polarity is not touched, exactly as now, because every caller returned before SetPolarity. The notices still carry the message that the command-line tools print to stderr. The controller still returns silently after the notice. The null-plan check stays in the callers because my function takes the plan by reference, so the callers keep their short-circuit ordering.

With the step moved, the WavStimulusLoader include goes into this file and comes out of the controller and both tools. I'll check that none of them uses the loader elsewhere before dropping the include. In the controller file I'm also tidying ApplyConfiguration. It used to set stim_code_ and pick the sync or async window inline, and now calls SetStimulus(stimulus.code). I probably need to confirm that SetStimulus does both of those things. I'll also delete a stray date-format comment that no longer sits above anything.

While I'm in PlanStartOn, the stimulus type pointer taken from FactsOf is never reseated or null. I'll make it a const reference, which also removes the dereference in the StimulusRecordLength call. That is purely cosmetic. The pre-roll condition, the chirp and MLS branches and the stepped-tone setup read the same fields as before.

A test should build a plan whose play calibration inverts polarity and check that the generator reports inverted polarity after a successful call. A second case should make the plan select a WAV stimulus with an unloadable file. It should assert that the call returns false, that a notice is posted, that the WAV name in the settings is cleared, and that polarity was left untouched. The command-line capture and generate paths should still exit with failure and print the notice text.